Every list window assembles its toolbar by hand. It adds a QAction, names it with setObjectName through a chained call or a temporary, and sometimes hides it or makes it checkable. TfParent_Spisok repeats this pattern for "Выбрать", "Обновить", "Суммирование", the two exports, "Печать" and "Подсказка". The directory and tree windows have their own variants of the same code, so the boilerplate drifts between forms. I want TfParent_Spisok's toolbar to be declared through the project's shared command toolbar, like the other windows that are moving to it. The objectName values must stay the same because action(objectName) looks them up, and the visible behaviour must not change.

Right now buildToolBar in TfParent_Spisok creates a plain QToolBar with the object name "ToolDock" and text-only buttons. Each command goes in through QToolBar::addAction, then gets its object name set in a separate step. Sometimes that step is chained onto the returned pointer, and sometimes it goes through a local such as choose or sums. The names matter: action(const QString &objectName) finds actions by them, and probably so do subclasses and scripts elsewhere. So "actChoose", "actRefresh", "actSumm", "actExportExcel", "actExportCalc", "actPrint" and "actHelp" have to come out exactly as they are.

The root of the problem is not a bug. The same few lines, create, name and sometimes configure, are copied in every window, and TfDirectory has its own lambda that also handles icons, shortcuts and caption-less buttons. The project is adopting ui::CommandToolBar, which takes a descriptor with designated fields (.text, .name) plus an optional receiver and slot, and returns the QAction. TfDirectory already constructs one in place of its QToolBar. Switching m_toolBar here to ui::CommandToolBar lets each command be one declaration. I will need to check that the member's declared type in the header changes too, and that the right include is present.

I could keep QToolBar and add a small local helper lambda, the way TfDirectory used to. That would only move the duplication somewhere else. Because the shared type returns the QAction, post-configuration still works. For "Выбрать" I chain setVisible(false) on the result, and for "Суммирование" I keep the pointer to make it checkable and connect toggled to SummToColumnDBGrid. The overload without a receiver has to exist for that action. Member-function slots such as refresh, printGrid and showHelp, and lambdas like the Excel and Calc exports, both have to be accepted as the receiver and slot pair.

Some details need care. The widgets added through addWidget, the selection QToolButton, m_navButton and m_filterBox, have to stay in the same order among the actions. The command toolbar is still a QToolBar, so addWidget still works, and the order of calls is unchanged. ui::RecordNavigator receives m_toolBar as its parent or host, so I should confirm it accepts the derived type. The toolbar keeps the "ToolDock" object name and the text-only style, set after construction as before. None of these commands uses an icon or shortcut, so the descriptor needs only text and name. I should check that an empty icon does not add a blank icon that would change the text-only layout.

A test should build TfParent_Spisok and check that action() returns a non-null QAction for each of the seven names. It should check that actChoose is hidden and actSumm is checkable, that toggling actSumm reaches the summation path, and that triggering actRefresh calls refresh. It should also confirm that the toolbar's actions, including the widget actions, appear in the same order as before.